The preset upload's progress bar does not reflect what is actually happening. It fills on a timer estimated from the file size, so it can sit full while the paced SysEx is still going out, or lag behind it. The bar should follow the bytes that have really left on the control output, chunk by chunk. That way the user sees true progress on long uploads.

The SysEx writer already knows where each message stands. When pacing allows, write sends the whole message at once on the caller's thread. Otherwise it queues the message split into chunks, and sendNextChunk sends them one at a time on the writer's own thread. The only thing it reports back is the Completion at the end, so upstream code has nothing better than a time estimate. I'll give write an optional progress callback taking bytes sent and total size. It is stored in the pending entry beside the completion. It fires after every chunk the port accepts, with the chunk's offset plus its size against the message length. In the immediate path it fires once with size, size. I fire it only on a successful send, so a refused chunk never reports bytes that didn't leave. In sendNextChunk I call it before taking the lock, just as the send itself happens outside the lock, so a callback can't deadlock against write.

The callback runs on whichever thread sent the bytes, so the header has to say so. Midi::sendJsonSysex and sendOnControlOutput need to pass the callback through, and the loader's old timer-based estimate can then go. A test should pin down that the reported counts increase chunk by chunk and end at the total. It should also check that an immediate send reports once with the full size, and that a refused chunk reports nothing for itself.